Map editor modes are passed around as plain ints built from loose enumerators like lirsk::PointerMode and lirsk::AddArcMode. The dialogs and the stop-routes popup are reached through free global accessors, and so is the current map window. Any int can slip in as a mode, and the editor and tools are tied to process-wide singletons, which makes them hard to reason about and to test in isolation. Modes should be a real scoped type. The main window should own and hand out the current map window and its dialogs. The UI tests need to follow suit.

Right now the editor stores its mode as an int, and MapEditor::mode(), setMode, setModeText, makeTool and ModeAction all take int. The switches in makeTool and ModeAction rely on a default branch to absorb values that aren't real modes. The tests mirror this: they declare data columns as int and feed them int(lirsk::AddArcMode) and the like, then compare editor().mode() against casted ints. Nothing stops a stray integer from becoming a "mode", and a missing case in a switch is never reported.

I'm moving to a scoped enum, lirsk::MapMode, with Pointer, AddStop, AddArc, DeleteArc, AddRoad, DeleteRoad, ChangeRoad, FindWay and Info. The ModeAction and makeTool switches drop their default so the compiler can warn on an unhandled enumerator. A fallback still sits after each switch: nullptr in ModeAction, and a PointerTool in makeTool, with Pointer as an explicit case that breaks out. I could keep int and just add asserts, but the type system gives the check for free. The tests then compare enums directly. QTest data columns need the type registered with the meta-type system, so the test file probably needs a Q_DECLARE_METATYPE or an equivalent alias for MapMode. I should check that QCOMPARE can print a MapMode on failure, or at least that it still compiles.

The second problem is the globals. CurrentMapWindow(), stopRoutesPopup() and stopPropertiesDialog() are free functions reaching into shared state. The info tool currently grabs the popup itself, works out the screen size with QGuiApplication::screenAt, and shows, raises and activates the popup directly. The timer in MapEditor closes the popup through the global too. Instead, MapEditor takes an EditDialogs reference in its constructor. The info tool calls dialogs().showStopRoutes with the caption, routes and QCursor::pos(), and the timer calls hideStopRoutes. Screen handling moves behind that interface. That also lets maptools.cpp drop its QScreen and QGuiApplication includes, and mapeditor.cpp its dialog headers. For the window, MainWindow exposes currentMapWindow(), and the mode and edit-command lambdas capture frame to call it.

In the tests, CurrentMapWindow() becomes f.frame->currentMapWindow(). The dialog lookups go through f.frame->programDialogs().stopProperties() and stopRoutes(). One awkward spot is infoWindowPlacement_data. It runs before the fixture has a frame for that row, and it only needs the popup's frame size to compute the expected positions near the edges. So I construct a local StopRoutesPopup there instead of touching a global. This assumes a freshly built popup reports the same frameGeometry size as the one the frame owns. That holds if nothing resizes it after construction, and I should keep it in mind if the placement rows start failing.

The tests have to keep pinning down the same behaviour. Each mode action sets the matching MapMode, clears or keeps PickedStop, and shows the exact status text. Switching MDI subwindows restores the first window's AddArc mode and checked action. A refused FindWay on an empty map leaves the mode at AddArc. Click selection and the two-stop gestures behave per mode as before. The route popup still shows the stop name and routes when hovering in Info mode. PlaceBy still keeps the popup on screen with the 10-pixel offsets.

Beyond the tests, every place constructing MapEditor has to pass the dialogs object. Anything else calling the old globals needs a look, and MainWindow must actually own the dialogs it returns from programDialogs().